The output-files test that checks removal of stale temporaries left by ended processes runs a full workbook save to trigger the cleanup. That ties a test about temporary-file housekeeping to the whole workbook and xlsx writing path. The test should drive cleanup directly through the output-files facility, so it covers only that behaviour and stops depending on the workbook code.

Today the test builds a Workbook, sets one cell and saves to out.xlsx, then checks that the stale temporary is gone, the kept files still say "keep", the ended process's directory survives, and the output starts with "PK". Only the save's first step matters here: asking for a temporary in the target folder, which is when stale ones are swept. Everything after that is unrelated, and it forces the test to include workbook.h and error.h. I'll get systemOutputFiles() and call createTemporary on folder.path(), asserting it returns 0, then discard the temporary so the test leaves nothing of its own behind. A short comment will say why this stands in for a save.

The "PK" check goes, since no xlsx is written any more. The three cleanup expectations stay as they are. The include of workbook/outputfiles.h stays, and the two workbook headers go. Whether the save path still calls createTemporary first is worth a look, so that the comment stays true.